The allocation counter used by our tests works by replacing the program's global operator new and delete. That takes over every allocation in the whole test process, including third-party and framework code. It also depends on std::aligned_alloc, which is not available on every platform we build for, and it can clash with tools that install their own allocation hooks. We still need tests to check that real-time code paths make no heap allocations. The counter should stop owning global allocation and should only record heap calls that another hook reports to it, with the same scoped counting behaviour tests use today.

Right now this file keeps two thread-locals, a `counting` flag and an `allocations` total, and defines global operator new and delete in plain, array, nothrow, aligned and sized forms. Each new forwards to `allocate` or `allocateAligned`. These bump the count when `counting` is set, then call `std::malloc` or `std::aligned_alloc`, rounding the size up to a multiple of the alignment, and throw `std::bad_alloc` on failure. Every delete calls `std::free`. `AllocationCounter` stores the current total on construction and sets `counting`, clears it in its destructor, and `count()` returns the difference.

The problem is that owning the global allocation functions is far too much for a test counter. It replaces allocation for the whole binary, ties us to `std::aligned_alloc`, and probably fights with sanitizers or any other library that also hooks allocation. Fixing only the aligned path would leave the process-wide takeover in place, so I'd rather drop all the replacements. Instead I'll expose one small function, `vela::test::noteHeapCall`, that increments a `heapCalls` counter only while `counting` is set. Whatever allocation hook we already use, or add, can call it. That function has to be noexcept and must never allocate, because it runs inside the allocation path. Thread-locals with constant initialisers meet that, since reading them needs no dynamic setup.

The header needs the new declaration. I also need to check where the hook lives and that it calls this function on every allocation route, including aligned and nothrow ones, or those calls will quietly go uncounted. The constructor, destructor and `count()` keep their current shape and simply read `heapCalls`; nested counters still clear the flag when the inner one ends, which I'm not changing here. Tests should pin down three things: a scope that allocates reports a non-zero count, a scope that doesn't reports zero, and calls made outside any counter or on another thread are not counted.